The SelBox source still puts the opening brace of every function on its own line. That breaks the project-wide style the other sources are moving to: braces attached to the signature, long lines wrapped, access specifiers indented. Bring the file in line so formatting is consistent, with no change in behaviour.

SelBox defines three functions: the constructor, setColours and paintEvent. Each opens its brace on a separate line. The other sources are being reformatted together with it. Their functions get braces attached to the signature, signatures over the width limit are wrapped, and access specifiers are indented by two spaces. SelBox is small and has no overlong lines, so only the brace placement differs. I move each opening brace onto the end of its signature and leave the bodies exactly as they are. The constructor still sets WA_TransparentForMouseEvents, the accessible name and hide(). setColours still stores the border and fill and calls update(). paintEvent keeps its comment and its logic.

This is purely cosmetic, so there is no behavioural edge case. I won't rename anything or touch the painting code, so the formatting change stays easy to review. Probably the same formatter configuration should be run over the whole tree rather than each file being edited by hand. No new test is needed. The existing build and any widget tests just need to keep passing, which confirms nothing semantic moved.